When another process holds the database's write lock, or the turnstile in front of it, a write from our process stalls the whole event loop until the lock comes free or times out. Timers, listeners and the UI freeze meanwhile, and closing the store has to wait for the other process too. Also, one damaged stored document currently makes its whole collection query fail with data-loss, so a single bad row hides every healthy one. Wanted: lock waits that keep the event loop running, closing the store that gives up a pending write as `cancelled`, and damaged documents that fail only on their own.

Today the lock wait is a Backoff loop of short sleeps that runs until kBusyTimeoutMs has passed, both in SQLite's busy handler and in the turnstile. It probably runs on the thread that called the store, which is the event-loop thread. So for as long as another process holds the lock, nothing else in our process is served. The fix moves SQLite work onto a worker thread that the store owns. It gives Backoff an optional cancellation flag, so a closing store stops waiting at once. A write that gets cut off this way fails with StoreError code "cancelled".

I want tests that pin down exactly this, against a real second process. The helper child needs a "hold-lock" mode that takes a duration and an optional "turnstile" argument, and prints "locked" and then "releasing". That mode needs a look and probably needs adding. In the first test, a 10 ms QTimer records ticks while a set waits on a lock held for 2000 ms. I measure the largest gap between the start, the ticks and the write's end. It must stay at or under 50 ms, and there must be more than 20 marks. I also check that the holder had already printed "releasing", so the write really waited, and that the data landed. Both the plain write lock and the turnstile case run in the same loop under SCOPED_TRACE.

To record the write's end I need a coroutine. setAndRecord takes the path and data by value, because a coroutine keeps what it owns across the suspension, and it stores doneAt and any exception. The second test resets the store while the write is queued or waiting, under a 5000 ms hold. It expects a "cancelled" StoreError before the holder releases. After killing the holder, the document must not exist. Each round uses its own path so that the rounds cannot affect each other.

The Child helper's finishedOk is wrong as written. waitForFinished returns false when the process has already exited, so a child that ended quickly fails the check. exitCode alone also says nothing about a crash. I will wait only while the process is running, then require NotRunning, NormalExit and code 0.

For damaged documents, the new rule is that a get still throws data-loss, with the message starting with the path followed by ": ". A collection query leaves the damaged document out instead of failing, and each damaged document is logged by path but never with its contents. I add a third kind of damage: a value nested 21 maps deep, since the store now refuses more than 20 on write. I replace the non-JSON text with "gizli metin", so a LogCapture can assert that neither "gizli" nor "mapValue" reaches the log. LogCapture installs a Qt message handler guarded by a mutex, because logging may come from the worker. A collection listener has to keep delivering through a new document and the repair, with no errors. A listener on a damaged document gets exactly one error and no snapshots.

Finally, I want to drop the fixed 250 ms sleeps. In the repair check, the collection listener seeing the repair already shows that the ended document listener would have heard by then. In ACallbackMayDestroyTheStore the worker is gone once the store is destroyed, so calling sendPostedEvents and processEvents flushes anything still pending. After that, the count of 3 must hold.